The motion-series code checks an SDM motion document on its own before computing relative RMS displacement. It has its own error messages for too few predictors, a negative NrOfDataPoints, and a short column. These rules belong with the definition of the six motion parameters, so that anything reading a motion document applies the same check and reports problems in the same words. The displacement results must not change, and nothing may be read out of range.

Today relativeRmsDisplacement runs three checks itself before reading any rows, and each throws its own IOError. It rejects a document with fewer than kMotionParameterCount columns. It rejects a negative NrOfDataPoints with a message of its own. It also rejects any of the first six columns that is shorter than the count. kMotionParameterCount itself lives in the rigid-body header, beside the matrix math. That is an odd home for a fact about design-matrix documents. I am moving the constant to a designmatrix motion-parameters header, and the rigid-body header will include it, so existing users keep compiling. Next to the constant I am adding one validation routine that the motion series calls in place of its inline loop. I could keep the local checks and only share the constant, but then the messages would drift apart again.

The shared check words things differently. Too few columns becomes "holds 5 predictors, the six motion parameters need 6", and a short column reports "NrOfDataPoints is 2". A negative count gets no special case. It fails as predictor 1 holding more values than a negative NrOfDataPoints allows. So the check has to compare sizes against the signed count, so that a negative value fails rather than wrapping. Only after it passes is the cast to size_t safe. The tests need the new exact messages, including the negative case naming predictor 1, and the header comment needs rewording. With no to_string left, the file drops string and takes utility for std::move.